Entering a preset's edit mode and leaving it without changing anything should leave the undo history exactly as it was before EDIT. Today, the redo steps the user had before entering are lost. For example, the Delta change just undone can no longer be redone. A look at a preset should not cost the user their redo history. An edit that does make a step should still drop the redo steps, as any new step does.

Right now markEditBeginning copies the value tree state and then records the beginning mark through performMark. When the user leaves the edit, takeBackUnsavedEdit undoes back to that mark. Recording the mark is itself a new performed action, so the undo manager clears the redo list at that moment. If nothing is done during the edit, undoing the mark restores the undo side but leaves nothing to redo. So a glance at a preset silently drops steps the user could have redone.

My plan is to keep the mark as the open transaction. I call beginNewTransaction and then perform the Mark under the edit's beginning name. Every real step begins a transaction of its own, so while nothing else has happened the mark is the current transaction. In takeBackUnsavedEdit, if the first undo description is the edit beginning and undoCurrentTransactionOnly succeeds, I return early. That should take the mark back as if it were never performed, and I expect it to bring back the redo steps too. I still need to check that the undo manager actually restores the redo list this way. I prefer this over saving and re-performing the redo descriptions myself, because the manager already knows how to undo only the open transaction. Once any step has been made, the existing path still runs, and its redo loss matches normal behaviour.

The test should cover both cases. In the first, undo Delta, enter and exit the edit without doing anything, and compare the undo and redo descriptions with the ones taken before EDIT. While in edit mode, canUndo and canRedo should both be false, and redo should then turn Delta back on. In the second, make a morph gesture during the edit. After exit, canRedo should be false, and one undo should turn highpass off.